The journal records only timed entries: time, position, speed, course and waypoint. The skipper cannot add a free-text note such as "2 ris pris, vent 25 nœuds", so reefing, engine stops and fuel bought are missing from the log.

I want a Journal > Remarque command that writes a typed remark into the journal as a timed line. It should use the GPS's UTC time when there is one, or the computer's clock marked as such. Text the Windows-1252 journal cannot hold must be refused, naming the character that caused it, and nothing may be silently changed to "?".

Today `JournalFile::append_entry` builds the text with `entry_line(fields)`. It adds the date line when `clock_.now().date` differs from `datejourn_` and then goes on to the write, keep-back and seal handling. Every line it writes is shaped as an entry. A remark needs exactly that machinery: the date line when the day changed, keep-back when the file cannot be written, and sealing. So I want to move the body into an `append_line(std::string line)` that takes any ready line, and have `append_entry` call it with `entry_line(fields)`. Copying the body for remarks would risk the two paths drifting apart on date lines and kept-back bytes.

The text needs its own preparation. The user types UTF-8, and the journal is Windows-1252. I can't convert the whole string at once with a replacement character, because then I can't tell which character failed, and I could lose one silently. Instead I walk code points by their UTF-8 continuation bytes and convert each through `utf8_to_cp1252(c, '\0')`. The character counts as unconvertible if the result is not exactly one byte, or if it is a NUL when the input was not a real NUL. In that case I refuse, quoting the character in French. After conversion, control bytes below 0x20 and 0x7F become spaces, and a flag records that this happened so the UI can say so. Then I trim the ends. An empty result is refused, and so is one longer than `remark_most`, with both lengths given in the message. Because the length is measured after conversion, it counts characters, not UTF-8 bytes.

The line format is "hh:mm Remarque : text" followed by CR LF. When the time comes from the computer rather than the GPS, it reads "(heure de l'ordinateur)" instead. I zero-pad the hour and minute by hand, so `remark_line` stays a pure function that is easy to test. Choosing the time and converting it to UTC is the caller's job. The journal reader probably also needs to recognise and date these lines.

Tests should pin down several things:
- accents, œ and € map to their cp1252 bytes;
- tabs, \x01 and \x7F are cleaned and flagged;
- an arrow is refused with the exact message;
- "", blanks and "\t\r\n" are reported as empty;
- exactly `remark_most` characters passes, and one more fails;
- both line forms come out right;
- a remark after a day change gets its date line, just as an entry does.